Today a named lock on Linux can only be tried once: if another process holds it, the caller fails at once. For USB printer ports this is too harsh. Two short-lived users of the same port often overlap by a moment, and the second one reports the port as busy even though the first would have let go a few hundred milliseconds later. We want a way to wait a bounded time for the lock. It should be taken as soon as it is released, and the caller should be told the lock is held elsewhere only once that time has passed. The existing try-once behaviour must stay the same.

Right now `NamedLock::TryAcquire` validates the name, resolves the runtime directory, opens the lock file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC`, and calls `flock` with `LOCK_EX | LOCK_NB`. It retries only on `EINTR`. On `EWOULDBLOCK` it closes the descriptor and returns `HeldElsewhere`. Any other errno becomes `Failed` with the error set. No variant waits.

`flock(2)` has no time-out. The blocking form could hang forever, and interrupting it with a signal or alarm would mean process-wide signal handling inside a library. So I'll poll instead. I'll add `Acquire(name, wait, error)`, which keeps retrying the non-blocking lock until a `steady_clock` deadline and sleeps between tries. Each sleep is the shorter of the time left and 10 ms, so we never oversleep past the deadline and a release is noticed within about one interval. `TryAcquire` then becomes `Acquire` with a zero wait. With a zero wait the deadline has already passed after the first `EWOULDBLOCK`, so the old single-try behaviour is kept. To keep the two paths from diverging, I'll move the name check, directory lookup and `open` into a private `OpenLockFile` that returns the fd and fills in `path`.

Edge cases. `EINTR` still retries straight away without sleeping. Any errno other than `EWOULDBLOCK` closes the fd and fails right away. If the lock is already held by this object, the call returns `Acquired` without reopening. The fd is opened once and kept across retries, and on every exit that is not a success it is closed. The header needs `<chrono>`, and the source needs `<thread>` and `<algorithm>` for `std::min` over `steady_clock::duration`.

The caller is probably the new USB stream constructor, which passes its own wait constant and turns `HeldElsewhere` into a port-busy exception. For the test: flock locks belong to open file descriptions, so a second `NamedLock` in the same process contends just as another process would. The test should check that a 300 ms wait against a held lock returns `HeldElsewhere` after at least 300 ms and well under a second, and that the waiter holds nothing afterward. It should also check that when the holder is released from another thread partway through a long wait, `Acquire` returns `Acquired` soon after the release rather than at the end of the wait.